A match that draws its openings from the ballot deck or from an --openings file always walks the deck in file order, beginning with the first opening. A short match therefore keeps sampling the same few openings at the head of the deck. Two matches cannot easily cover different parts of it either. I want a match to be able to shuffle the deck by its SEED and to begin at a chosen place, using `--openings-order` and `--openings-start`. Shards run apart must still add up to exactly the whole match. The event tag must record these options so that the match can be replayed.

Today the match command accepts `--openings FILE` or `--ballot`, and each pair of games takes the next opening in deck order. The usage text offers no way to change that order or the starting point. The spec written into the PDN Event tag carries only the ballot or openings options, the SPRT settings and the others listed there. The cause is plain: a match has nowhere to say "which openings, in what order", so it always starts at the deck's head.

I will add an opening order, a small object built from whether the deck is shuffled, the seed and the one-based start K. It gives back the list of deck places for a deck of a given size. Pair 1 plays the first entry of that list, which starts at the shuffle's K-th entry. The order must depend only on SEED and K, not on the shard range or on `--jobs`. Shards of one match that run on different machines have to play the games the whole match would play, and the test should check that: the outputs for games 1-4 and 5-8, dated lines aside, must join to the output for 1-8. I could shuffle with the standard library's distributions, but their results differ between implementations. A shuffle written out by hand and pinned to values computed separately in Python is the only way to keep shards consistent across builds. The unit test on the order fixes a handful of eight-entry permutations. In the CLI test I check that seed 5 with start 3 on the ballot deck opens pair 1 with the deck's 46th opening (place 45). I find that opening by skipping blank-line-separated entries in the output of `openings` and comparing it with the first move text.

Bad input has to fail with one line and status 2. An order or start given with neither `--ballot` nor `--openings` is refused, and so is an order name other than `random` or `sequential`, such as `shuffled`. A start of 0 is refused, and so is one past the deck. The ballot deck holds 246 openings, so 247 is out of range. For a file deck the bound can only be checked once the file has been read.

The Event tag must stay canonical so that replay and tally can read the spec back. I will write default values, `sequential` and start 1, only by leaving them out; the form that spells them out will not be read as canonical. The options go in a fixed place after `--ballot` or `--openings` and before `--sprt`. A reordered spelling is refused, and so is an order with no deck. The matchspec test lists these cases. The usage text has to be rewrapped to fit the two new options, and the CLI test compares the full string.

It still needs a look whether replay and tally rebuild the opening for each game from the spec in the tag. If they do, a shuffled match should replay cleanly with nothing more to add.